Triggers defined on a table never run. A user can create a trigger "after insert" or "for update, delete" on a table. Then an INSERT, UPDATE or DELETE on that table changes the rows, and nothing the trigger says happens. Audit inserts, validations that raise errors, and rollbacks from inside the trigger are all skipped silently. Scripts that depend on triggers therefore behave differently from a real server. The wanted behaviour: after a data-changing statement succeeds, every trigger on the table for that action runs once. Each one sees the affected rows as the inserted and deleted pseudo-tables.

Today insert runs its loop that builds and appends rows and counts them, catches SqlError into terminated, then reports ctx.rowCount(count). updateOrDelete does the same: it gathers the hit indices, rewrites them or calls deleteWithReferences, then reports hit.size(). Neither asks whether the table has triggers. The new Triggers module can answer that with Triggers::has(db, t, action) and run the matching bodies with Triggers::fire. The statement code only has to supply the right rows at the right moment.

For insert, the new rows are the last count rows of t.rows once the loop finishes, so I can slice that tail as the inserted set. Deleted is empty. For update, I copy each hit row into deleted before the rewrite, and push the rewritten row into inserted as it is stored. For delete, only deleted is filled. Fire also takes a snapshot of t.rows from before the statement, probably so that a rollback inside the trigger can put the table back. Copying the whole table is costly, so I take the snapshot, and collect any rows, only when the triggered flag is set. Tables without triggers then pay nothing.

Triggers run only after the try block succeeds. A statement that fails and returns through terminated fires nothing. The rowCount call stays after the fire. A test should check several things: an insert trigger sees exactly the new rows, even on a non-empty table. An update trigger sees the old values in deleted and the new ones in inserted. A delete trigger sees the removed rows. A failing statement fires nothing. A rollback inside a trigger ends its batch.